When several boards are programmed at once on Windows, each board runs in its own process, started as this program again, and that process reads the hex file anew. If the file has been rewritten since the parent loaded, checked and announced it, or if it came from a pipe that reads empty the second time, a board can be flashed with something other than what the run reported. A board process should refuse to send anything unless it has exactly the bytes the parent loaded. It should report a bad-file error saying the file changed or could not be read again.

On Windows there is no fork. For each board the parent calls startChild with a board name and a serial number. startChild passes them to the child through the environment variables BOOTLINK_BOARD and BOOTLINK_BOARD_SERIAL, together with the result pipe and the stop event, and clears them again once CreateProcessW returns. In the child, boardOfThisProcess reads them back. runAsBoard then rescans the options and calls checkedImage to load the hex file again. Nothing ties the image it gets to the one the parent checked. A parse failure is caught as fatal, but a file that parses and simply has different contents goes through unnoticed. So does a pipe whose second read happens to parse as a valid empty image.

The fix is for the parent to pass along the image's SHA-256. flash_image already carries image.sha256, and startBoard has the image in hand. The argument list of startChild and boardOfThisProcess keeps growing (name, serial, and now a hash), so I'll gather them into a board_task struct, declared in the shared header. Both platform implementations will take that struct. The POSIX one ignores it, as it already ignores name and serial, since fork hands the child the image directly. I could have passed the hex bytes themselves, but environment variables are limited in size and the child still has to parse the file with its own options. A hash in a new variable, BOOTLINK_BOARD_FILE_SHA256, is small and sufficient. It also has to be cleared in the same loop as the others, so later children and the parent's environment stay clean.

In runAsBoard, once checkedImage returns, I compare image.sha256 with task.file_sha256. If they differ, I call fail with result_kind::bad_file inside the existing try block. The existing catch of fatal then reports it to the parent the same way as the current file-changed path, and nothing is sent to the board. If the variable is missing, file_sha256 stays empty and, as long as image.sha256 is never empty, the board refuses. That is the cautious outcome. run() now builds a board_task in the if-initializer and passes it through. boardRun still receives task.serial.

A test on Windows should program two boards from a file, rewrite the file after the parent loads it but before a child reads it, and expect bad_file with nothing flashed. A second test should feed the hex file through a pipe and check for the same refusal. A third should run with an unchanged file and confirm the hashes match, so programming proceeds and serials still go out in the boards' order.